The free file helpers for stamping a file, reading a file's head, and writing a file while keeping it all go straight to the real filesystem. Code that uses them cannot be pointed at a fake or alternative file backend, so tests and other callers cannot intercept these operations. These convenience entry points should route through the process-wide file-system object, so that swapping that object changes their behaviour too.

Today `fileStamp` returns nullopt for an empty name, calls `lookUpFile`, and pulls the stamp out of a `FileLookup` variant. The two-argument `readFileHead` builds a `FileHead` and calls the out-parameter overload. The span overload of `writeFileKeepingIt` wraps the bytes in a `PutBytes` callback and hands off to the callback overload. Each of these hard-wires the local implementation, so whatever `systemFiles()` returns is bypassed. I make each of the three a one-line forward to the matching method on `systemFiles()`. I leave the lower-level overloads alone, since the system object's default implementation probably still needs them. Wrapping each helper in its own hook would scatter the indirection; one call point keeps it in a single place.

I need to confirm that the default object's `fileStamp` keeps the empty-name check and the same lookup logic, and that its `writeFileKeepingIt` does the same span-to-callback wrapping, passing `content.size()` along. Otherwise behaviour quietly shifts. I also have to watch for recursion: if the default methods call these free functions, the calls loop forever. A test should install a fake file system, call each of the three helpers, and check that the fake sees the call with the same arguments. A second test should check that with the default object an empty name still gives no stamp.